The shell's classes still carry MFC-style names such as CMainFrame, CDocTemplate, CTalloApp, CChildFrame and CMdiClient. These names hide what each class is in the Qt code and confuse newcomers. The classes should get plain descriptive names, with every include and reference updated, including the GUI test for File > Import, and behaviour should not change.

This test builds the main window the way the program wires it. It holds the window in a unique_ptr to CMainFrame, includes app/CMainFrame.h, and passes a vector of CDocTemplate pairing DocKind::Trend and DocKind::Table with the view factories from ProgramViews. It also passes ProgramHandlers, then calls Create(0) and resize(1024, 700). The main window class and its header become MainWindow, and the template type becomes DocumentTemplate. Once that happens, this file no longer compiles until its include, member type, make_unique call and vector element type follow. A typedef or alias kept for the old names would avoid editing the tests, but it would leave both names in use and defeat the point.

Nothing about the test's flow changes: same constructor arguments, same zero-length splash, same window size. The shared test helpers, the export GUI test and the trend view test need the same edits. Start-up and the document type are renamed too, so I should also look for any remaining mentions of CTalloApp or CTalloDoc in the tests. The test already covers the behaviour. It should simply still pass after the rename.